The stud-book page for a queen shows only her litters. The heat log is missing: breeders cannot record when a queen came into heat, and so they get no forecast of her next heat, her due date or the earliest date a kitten may leave. What is wanted is a heat tab beside the litters. It should list the queen's heats and show the average interval between them, the next expected heat, the due date and the hand-over date. A mating date typed into the tab should recompute the due date once entry finishes. A heat saved without a date should be discarded silently, never stored.

The queen's part of the stud-book page is one widget named "Zuchtkatze" built by kaetzinBauen. It holds only the litter book. The owner loop in zuchtTabellenOeffnen gives WURFBUCH, DECKBUCH, SCHWANG and the STAMMZUSATZ tables a beforePost. That hook writes the current cat's number into the owner field and aborts when no cat is stored. There is no detail source for LAEUFIGKEIT.DB, so heats have nowhere to live.

My plan is to open LAEUFIGKEIT.DB as another detail keyed on the cat, add it to the owner list under the field "Katze", and expose it through ZuchtQuellen. On the page, "Zuchtkatze" becomes a QTabWidget with the litters on one tab and a new heat tab on the other. The heat tab owns the grid "DBGridRolligkeiten", an add button "LAEUFIGKEIT.DBHinzufuegen", and labels for the average, next heat, due date and hand-over date, plus an editable mating date. On a cat change, katzeGewechselt clears the tab, moves the source to its last row and recomputes the forecast.

The dateless heat is the awkward part. I could reject it with a message, but the wish is a silent drop. Throwing AbortOperation from beforePost stops the insert, but it leaves the source still in edit mode. So when the Datum field is invalid I queue an undo through a zero-delay QTimer on the source and then throw. The source ends up back in browse mode once the event loop turns. I gate this on the table being the heat table so the other books behave as before. Moving the source only when it is open and not editing keeps katzeGewechselt from throwing away a half-typed row.

The forecast needs care with a single heat, or none, because then there is no interval. Those labels should probably stay empty rather than show nonsense. Typing into the mating date field should not recompute until editing finishes, so a partial date never yields a stray due date.

The test picks the newest female, opens the heat tab and presses add. It answers Yes to the save question and checks that save() returns false, that the source leaves edit mode (via QTRY, because of the queued undo), and that the row count is unchanged. It then adds heats on 1 Jan and 22 Jan 2023 and expects an average of "21", a next heat of 12.02.2023, a due date of 18.04.2023 and a hand-over date of 17.06.2023. Finally it types 01.03.2024 into "EditDecktermin". It expects an empty due date while typing and 05.05.2024 after editingFinished. The test reaches the grid's DataSource through DBGrid::tableModel, so it needs the DBGrid, DataSource and QLabel headers.